The fence viewer and UTM zone dialog still expose widgets under meaningless designer names such as AdvStringGrid1, SpinEdit1, CheckBox1 and Chart3. Tests and callers must guess what each one is. The members should carry names that describe their role, so code that touches them reads clearly.

Tsect3dfrm keeps its lines table as AdvStringGrid1, the plan map as Chart1, the 3D chart as Chart3, the tab widget as PageControl and the timer as Timer2. UtmZoneDialog has SpinEdit1, ComboBox1, CheckBox1 and Chart1. I am renaming them after what they hold: LinesTable, PlanMap, FenceView, Pages, RotationTimer, ZoneSpin, CountryCombo, KilometreCheck and ZoneMap. Some handlers get the same treatment, for example SpeedButton13Click becoming ExportToSurferClick. This is a pure rename with no behaviour change. Keeping aliases for the old names would only keep the confusion alive.

Because these are public members that tests reach into, every reference has to move with them. That includes this main-window test, which sets the current cell on the lines table before RemoveRowClick and sets the zone spin to -21 in the UTM dialog. The fence-viewer tests need the same edits. I still have to look through the rest of the project for other uses. The tests already pin down the behaviour, so they only need the new names and should pass unchanged otherwise.